The pattern view keeps a whole 1600 × 1600 image of the tapestry in memory and patches it cell by cell as the user paints, reduces or fits to threads. That forces several drawing paths to stay in agreement. The view also draws its own highlighting and work-zone outline separately. I want one routine that renders any visible part of the canvas exactly as a full redraw would, plus the view's decorations on top: non-highlighted colours shown pale, and a dashed outline around the work zone that turns red when the zone is inverted. The tests should pin all of this down.

Today `dibujar_patron` writes straight into a canvas that must be the full lienzo. The class `Lienzo` clips to the image bounds with 64-bit coordinates, because a wildly large cell size can overflow. Three other entry points sit beside it. `dibujar_punto` redraws one point with its four edges, `dibujar_lado` draws one profile line, and `pintar_celda` fills a cell as a plain rectangle. The tests check the exact pixels these leave, including a case where a point is redrawn after one of its profiles is cleared. Every incremental path is a chance for the stored image to drift from what a full redraw would produce.

I want the canvas to exist only as the piece that is on screen. `dibujar_patron` takes the target image plus an `origen` in canvas coordinates, defaulting to (0, 0) so current calls still work. The clipping helper becomes `Trozo`. It knows its first and last visible canvas pixels, and it offsets the scan-line pointer by the origin, so all geometry stays in canvas coordinates and only the final indexing changes. Once any rectangle can be drawn cheaply, the point, side and cell repainters have no job left. I drop them from the header and delete their tests, including the out-of-range calls in the clipping test. Callers in painting, reductions and thread fitting probably use them and need a look, since they now have to trigger a redraw of the visible piece.

The view's decorations go into the same pass through `dibujar_vista` and an `Adornos` struct. It holds an optional highlighted colour, where every other point is drawn at a quarter of its colour over white, and an optional `ZonaVista`. The zone is outlined with a dashed rectangle from `rectangulo_zona`: black normally, red when inverted. The rectangle covers the zone's points plus the closing edge, whichever corner was stored first. For points (2,1)–(3,2) with cell size 4 that gives (8,4) to (16,12), and swapping the corners must give the same rectangle.

One geometry detail changes. At one pixel per point, drawing the grid would paint every pixel black and hide the tapestry. So when the cell size is below 2, the border uses the point's own colour even with the grid on. I update the reference renderer in the test the same way, so the comparison stays meaningful at that size.

The edge cases are pieces that straddle the canvas edge, pieces lying entirely outside the tapestry, and one-pixel-wide pieces. Huge cells must still clip without overflow, because `x1()` and `y1()` are computed in 64 bits and the fill bounds are clamped to them before any pointer arithmetic.

For tests, the existing random comparison against the square-by-square reference is the natural anchor. Inside each case I draw several pieces of random size up to 90 × 90, some at random origins and some anchored inside the tapestry so they actually hit points. Each piece must match the same region of the full reference pixel for pixel. A separate test covers the decorations. With red 200 highlighted out, point (1,1) must come out as exactly (241, 191, 191), while a highlighted point keeps its colour. Along the top edge of the zone, a normal zone has black dash pixels and no red ones, and an inverted zone has the reverse.